When the file-system guard catches a call touching a place it must not, it prints a message and aborts. The scratch tree it set up for the run is left on disk. Repeated fuzzing crashes therefore pile up leftover directories that someone has to clean by hand. The guard should still report the call and still end the run, but it should first remove its scratch root, while the crashing input stays available for reproduction. The three open wrappers also repeat the same mode and check logic, and should share it so they cannot drift apart.

Today `Escape` writes "fuzzguard: %s where it must not: <%s>" to stderr and calls `std::abort()` straight away. Nothing touches `g_strRoot`, so the directory tree the fuzz target was allowed to change outlives the process. Each caught escape leaves one more tree behind. The fix belongs in `Escape` itself, because every wrapper that detects a violation funnels through it.

The file already has a `Remove` that takes a path. It is probably what the scope teardown uses to clear the root, but it is defined further down than `Escape`. Rather than move blocks of code around, I want a forward declaration of `inline void Remove(const std::string&)` just above `Escape`. The order matters inside `Escape`. `Remove` probably deletes files and directories through calls this same file interposes on, so with the guard still on, those deletions could run through `Check` again and re-enter `Escape` halfway through a crash. So I clear `g_blOn` first and only then remove the root. I skip the removal when `g_strRoot` is empty, so an escape outside a configured scope does not try to delete an empty path. `std::abort()` stays last and the function stays `[[noreturn]]`, so libFuzzer still sees a crash. Going by what the new comment claims, libFuzzer keeps the input itself, so deleting the scratch tree loses nothing needed to reproduce. I will note that in the comment above `Escape`.

The other part is tidying `open`, `open64` and `openat`. Each one reads the mode from the varargs when `O_CREAT` or `O_TMPFILE` is set, runs `Check` only when `Writes` reports a write-capable open, and issues `SYS_openat`. Only the name reported and the directory descriptor differ. I pull the mode read into `ModeArgument(int, va_list)` and the check-then-syscall into `OpenAt`. `open` and `open64` pass `AT_FDCWD`; `openat` passes its own descriptor.

Passing a `va_list` by value into a helper that calls `va_arg` is fine here. The callers never read the list again and only call `va_end` afterwards, which is all the standard allows after that point. I keep `va_start` and `va_end` in the variadic wrappers, since they have to be there.

`creat` and the other wrappers keep their own direct `Check` calls. `Writes` is unchanged, so a plain `O_RDONLY` open without `O_CREAT` or `O_TRUNC` still skips the check. The name passed to `Check` for each wrapper stays the same, so the stderr message reads exactly as before. Other places that set up or tear down `g_strRoot` may rely on the root still existing after an abort; that is worth a quick look.

A test should run a guarded scope, make a write outside the allowed trees, and confirm three things: the process aborts with the fuzzguard message, the root directory no longer exists, and the removal itself did not trigger a second report. Separately, it should check that `open`, `open64` and `openat` with `O_CREAT` still create files with the requested mode inside allowed trees. It should also check that read-only opens of denied files still pass without tripping the guard.